Today the serial link picks the directory for bare port names (such as ttyACM0) from the Q5_DEV_ROOT environment variable, falling back to /dev. A test or simulate-mode run can only redirect port lookup through process-wide environment state. The root should be set per link by whoever creates it, so the form and the simulation can pass it explicitly.

Right now portPath() resolves a name without '/' through an anonymous-namespace helper, device_root(), which reads Q5_DEV_ROOT and falls back to /dev. That makes every SerialLink in the process share one hidden root. Simulate mode and the tests have to set an environment variable to get their fake port directory used, and that variable is global and outlives the object that needed it. I want the root to be a constructor argument, stored in a member, with an empty string still meaning /dev. I'll keep parent as the last parameter with a default, so QObject-style construction still reads naturally. Names starting with '/' still bypass the root entirely.

Form1 owns serialPort1, so its constructors need a deviceRoot parameter to forward. The two Form1 constructors can collapse into one with defaults. The simulate-mode tests then pass simulation.deviceRoot() alongside deviceSetup(). A test should check that a bare name resolves under the given root, and that an empty root yields /dev/<name>.